The record-and-edit window learns whether it should show one word or the whole list by reading flags that the main window leaves in the shared app state: record_single_word and record_word_index. Other switches work the same way. include_new_recordings is set just long enough for one sound lookup, and the editing functions report through fields such as new_sound_number. Any caller that forgets to reset one of these flags leaks it into later behaviour. The window should be told directly, when it opens, whether to show a single entry and which one. Playback options should be passed with the call that uses them, not left in global state.

Today the main window sets m.record_single_word and m.record_word_index before it calls openers.record_and_edit. RecordEditWindow::create_arrays then branches on m.record_single_word, and ql::create_word probably reads the index string from the model. show_pair sets m.include_new_recordings to true, calls play_word_sound, and clears the flag again. A comment there says this is only sound because the lookup happens before the first wait. get_high writes its result into m.new_sound_number. All of this couples the callers through the AppState object. The tests have to assert that flags went back to false, as with EXPECT_FALSE(m.include_new_recordings) and EXPECT_FALSE(m.deleting).

I want the single-entry choice to be a constructor argument. RecordEditWindow will take a std::optional<int> single_entry, hold it in single_entry_, and branch on that. It will pass *single_entry_ into create_word. The opener signature changes to take the optional, so the main window hands over the entry index rather than writing a string field. I could keep the model fields and only reset them more carefully, but that keeps the hidden channel in place and keeps the tests checking for cleanup. An int also removes the parsing of "3" from a string. The playback switch moves into a WordSoundOptions value passed to play_word_sound. get_high returns an optional string, and on failure it returns nullopt with the error filled in.

The free functions now take the model more than once: changes_path(m, m), create_arrays(m, m, path), save_text(m, m, …), delete_word(m, m, …), create_word(m, m, m, index). That looks like they now take narrower views of the state, one read-only and one writable, and the shared AppState happens to satisfy both. Every call site has to be updated, including the tests. The test_results opener also takes its text directly now, so that caller needs a look too.

Edge cases: the index counts the shown entries, not the visible rows. The main window test already checks that a hidden entry does not shift the index, so the record button on row 2 must hand over 3. With nullopt the window falls back to the full list. Entry 0 has to count as present, which std::optional handles where an empty-string check might not.

Tests: the record window fixture gains a single_entry member that open() passes to the constructor, and the one-word test sets single_entry = 0. The main window tests capture the optional the opener receives. The assertions that flags were reset go away, because those flags no longer exist. The get_high tests check its return value instead of a model field.